After a showdown, both hands lie face up while the table waits for the next bet. In that Betting state, Tab from the player's last card should move keyboard focus on to the dealer's cards, so a keyboard user can reach every card. Today the dealer's cards cannot be reached that way. This needs fixing and needs a keys test to pin it down.

The keys test is table-driven. Each row names a starting table state, a focus setup such as B::FocusCard5, a key with its modifiers, any expected message box text, the expected state after the key, and then the object that should hold focus along with its text. The state table elsewhere already describes, per state, what the keyboard can do. It gains a handsShown column, which is true only for TS::Betting and false for Opening, Welcome, BettingNewGame, DealingFirstHand, Dealing and Discarding. Its comment says the keyboard reaches every card when both hands lie face up after a showdown. The code that fills focus order from that column probably also needs checking. In Betting, Tab from the last player card should land on DlrCard0 and not wrap or skip elsewhere.

I am adding one row that starts in Betting with focus on card 5 and presses plain Tab. It expects no message, the state to stay Betting, no change to the hand, and focus on DlrCard0 with empty text. BettingNewGame keeps handsShown false. That is probably because a new game has no showdown hands on the table, so a similar row there would expect different focus. I leave that unpinned for now.